When an image has no comment, Info can end up passing a null comment pointer to Py_BuildValue under the "y#" format. It should always return a bytes object for the comment, empty when there is none, and never rely on how CPython handles a null pointer there. Callers should get consistent, well-defined results for images without a comment.

Right now Info builds its result tuple with Py_BuildValue using "(IIINy#IIy#nnIOn)". The comment goes in through the second "y#", as info.comment cast to const char* together with info.comment_length. The comment beside the call says info.comment points into held.bytes. That holds only when a comment exists. With no comment, info.comment is probably nullptr and comment_length probably zero. For "y#", Py_BuildValue turns a NULL pointer into None rather than bytes. So the caller gets None in that slot instead of b"", and the slot's type depends on the input. My fix is to pass an empty string literal when info.comment is nullptr, while comment_length stays as it is.

I could special-case a zero length instead, but a null check matches the actual problem, and a non-null pointer with zero length already yields empty bytes. I leave the palette argument alone, since info.palette_rgb looks like a member array and not a pointer that can be null. That is worth confirming. A test should open an image with no comment and check that the comment field is b"" and of type bytes. A second image with a comment should still return that comment's bytes unchanged.